The grid's row view, with its selection and displayed-record state, lives inside the core document and is reached through its Rows() accessor. That ties the document model to GUI grid concerns. The grid rows should instead belong to the GUI layer, built on the document's store and order. Tests that used the document accessor should keep working.

Right now the document object owns a VadodedizGridRows and exposes it through Rows(). The header for it sits under core/list even though it carries grid selection and display state. I want the rows type to live in gui/grid and to be built from the document's Store() and Order(), so the document no longer knows about grid rows. Code that needs rows either builds its own or asks the main form for the one it owns. Write-sequence building then takes the store and order directly, not rows.

In this settings-form test fixture, the `grid` member can no longer bind a reference to document.Rows(). It becomes a VadodedizGridRows value built from document.Store() and document.Order(). Member order matters here: `document` must be declared before `grid` so the store and order exist when the grid is made. The include moves to gui/grid/vadodediz_grid_rows.h. Other tests switch to form.Rows() and to GridPartner. The tests should still confirm that settings changes emit DocumentChanged as before.